Asking for the style of every element of a book in document order is slower than it should be. Each element not yet computed still climbs the tree's parent chain to find its parent, even when the element just computed is that parent, or a left sister whose parent is already known. Large books with thousands of computed styles pay for this on every walk. The walk should be quicker, and the style an element gets must not depend on the order in which elements are asked for. Forward and reverse walks must give identical results.

Today `elementStyle` checks the cache for the element. If it misses, it pushes the element and climbs with `ETgetParent` until it meets a cached ancestor. Then it pops the stack and computes each record from its parent. In a document-order walk the ancestor is almost always cached already, so the climb stops at once. Even so, the first step still goes through `ETgetParent` for every element, and that lookup goes through the tree's parent cache. That one call per element is what I want to avoid for the two common cases of a forward walk.

The first case is a first child. If `dense[element - 1]` is set and `ETgetFChild(et, element - 1) == element`, the parent is `element - 1`. The second case is a right sister. If the left sister's parent was recorded when the left sister was computed, the element shares it. For that I keep a `parentOf` vector beside `dense`, indexed the same way, with 0 meaning unknown. I fill it in the pop loop whenever a record is built with a non-null parent, using `parent->eid`. Anything else falls back to `ETgetParent`. I considered computing a full parent array for the tree up front. That costs a pass over elements the caller may never ask about, and it duplicates what the tree already caches. A lazily filled side table costs nothing for random queries and only helps the forward walk.

The edge cases need care. Element 1 and any id at or beyond `dense.size()` skip the shortcut. `parentOf` is resized lazily to `dense.size()`, so that size is the bound, and the write in the pop loop checks `e < parentOf.size()`. The left sister must be strictly smaller than the element, so a damaged tree cannot point the shortcut forward. `STYLESreset` must zero `parentOf` the same way it nulls `dense`; otherwise a stale parent would survive into the next round. Only the first step of the climb uses the shortcut. Higher ancestors still use `ETgetParent`, and the loop guard against damaged trees stays where it is.

While I am here I give the computed-style arena a larger block size, `STYLE_COMPUTED_BLOCK` of 64 KB, through `FALLOCsetBlockSize`. A full walk creates computed styles by the thousand, and bigger blocks keep the arena's block list short.

The test has to show that the shortcut never changes an answer. I build two sheets per case. The forward sheet is queried for every element from 1 to `ETgetLast`, so its records are built through the shortcut. The backward sheet is queried from the last element down, so each query climbs. Then I compare every non-flag item of both records: strings and scripts as strings with null shown as "(null)", integers as integers, everything else by `letter`. I compare `flags` too. I run this on the small test book with a sheet whose `left-indent` increments are 10, 1, 100 and 1000. Each nesting level adds a distinct digit, so a wrong parent shows up as a wrong number. I also run it on the manual sample, read with `ETWreadSgml`, under the `tavbook.v` sample sheet, for a realistic tree. I require more than ten elements so the walk is not trivial. Holding each case's sheet factory needs `std::function`, so the test file includes `<functional>`.

Finally, I pin absolute values on the small book after a forward walk over elements 1 to 12. Element 9 should get a left indent of 111, and elements 10 and 12 should get 1010. Agreement alone could hide a mistake both walks share, so these values anchor the expected nesting of the sister elements.